MIDI-learn assignments for the eleven learnable controls (KNOB1..KNOB8, Input, Mix, Output) sit in a bare array inside the plugin. The editor can read and write numbers but cannot drive a learn mode or watch incoming MIDI. Give MIDI learn one home the editor can reach, keeping saved state intact.

Today Plugin keeps learnedController_ as an eleven-element int array. getLearnedController checks the range itself and returns -1 for a bad target. setLearnedController clamps any controller outside 0..127 to -1, and getChunk hands the array straight to writeStateChunk. The editor can only read and set numbers. There is nowhere to hold a learning state, so it cannot arm a control and wait for the next controller. I'm moving all of this into a MidiLearn member, midiLearn_. The editor reaches it through getMidiLearn and also gets read access to MidiState. Plugin's getters and setters become thin forwards. I'm not keeping the array alongside the object, because two copies would drift apart.

The range check and the 0..127 clamp now have to live inside MidiLearn. That needs a look so the behaviour doesn't change. writeStateChunk still takes a plain array, so getChunk copies each target into a local array first. A static_assert ties kLearnTargetCount to MidiLearn::kControls so the chunk can never miss a control. clearProcessingState should put learning back to kIdle so a reset doesn't leave a control armed. Tests should cover out-of-range targets and controllers mapping to -1, and chunk bytes matching what they were before.